The card library currently draws every card as the same placeholder: a rounded rectangle, white when face up and a flat dark blue when face down. Card faces and back designs don't look like real cards. The range of valid back designs is also hard-coded here instead of coming from the back-design definitions. I want cdtDrawExt to draw the real face art and the real back art. Some effects, such as the card flights, draw the same back hundreds of times in a row, so redrawing the artwork on every call must not make them slow. Output must stay sharp on high-DPI screens.

Right now cdtDrawExt accepts a face-up card when it is in 0..51 and a face-down card when isLibraryBackDesign says yes, which is a literal 53..67 check. It fills the box with the requested colour and draws an antialiased rounded rectangle at 4px radius, brushed white or RGB(30,60,140), and outlines it in black. None of the drawing depends on which card it is. Real artwork is probably available through paintCardFace and paintCardBack in CardArt, and the design range through isBackDesign in BackDesigns. The most direct fix is to call those painters straight onto the surface. The problem is the flight animations: they draw one back design at one size over and over, and vector card art painted per call will cost far more than a rectangle does.

My plan is to render each distinct card image once into a QImage and keep it in a QCache. The key has to include everything that changes the pixels: card, mode, width, height, background colour, and the device pixel ratio. A 1x image scaled up on a 2x screen looks blurry. I take the ratio from the painter's device, or use 1.0 if there is no device. I store it times 100 and rounded so the key compares exactly. The image is pixels = ceil(size × ratio) in ARGB32_Premultiplied. I paint the art at full pixel resolution, then call setDevicePixelRatio, and drawImage places it at logical coordinates. I force the colour's alpha to 0xFF in the key because the fill is opaque either way. That way callers who pass colours differing only in alpha share one entry. The cap is 256 entries, which is plenty for the many identical flight cards and keeps memory bounded while a window is being resized.

Edge cases: zero or negative width or height would give an empty image, so I reject them early and return false, the same as invalid cards. isLibraryBackDesign now delegates to isBackDesign so the two can't drift apart. Its range needs a check against 53..67 so existing callers don't break. cdtTerm clears the cache. QCache owns its objects, so inserting a freshly allocated QImage is correct, and I dereference it before any further insert, so it can't be evicted under me. The cache is a function-local static and is only touched from the GUI thread, which I should confirm.

Tests should pin down several things. Invalid cards and non-positive sizes return false. Two draws of the same key produce identical pixels. A different colour, size, or ratio yields a different image. Drawing onto a 2x device produces an image of doubled pixel size. After cdtTerm, drawing still works.